The column generation benchmark writes its branch-and-price log to a temporary file at INFO level and deletes it once the run ends. That makes it impossible to look afterwards at what happened inside a slow or odd run. I want a way to keep a full, every-level log of a benchmark run at a path I choose. When I don't ask for it, the current behaviour should stay the same.

Right now RunOne builds a per-process log path under /tmp from getpid() and clears any old file at that path. It points Log::FileName there and sets Log::CurrentLevel to INFO, because the branch-and-price figures are parsed back from that log. Before printing, it removes the file again. So the evidence is gone, and the DEBUG messages were never written in the first place. I plan to read an environment variable, KIDNEY_BENCH_LOG. If it is set, its value becomes the log path, the level goes to DEBUG, and the final remove is skipped. I'll still remove the file at the start so a stale log doesn't get parsed. A command-line flag would mean touching the argument handling for something that only matters during investigation, and an env var leaves every existing invocation unchanged.

One thing to check: switching to DEBUG must not break the INFO-line parsing. Extra lines should just be ignored, but I need to confirm that against the parser. Also, if several RunOne calls share one KIDNEY_BENCH_LOG path, each run overwrites the last, so only the final run's log survives. That is acceptable, but it should be known. Separately, the shipped coin threshold now expects 400000 for both keys, and the AppConfig test gets updated to pin that.